Compressed TIFF files in YCbCr with chroma subsampling are rejected as implausible when they are in fact valid. The claimed-size check guesses the decompressed byte count from width, height, bits and samples per pixel. Subsampled chroma stores much less than that, so real photos trip the compression-ratio bound. Such files should load again, and the check should still guard every other photometric type.

CheckClaimedSize walks the first IFD and collects width, height, bits per sample, samples per pixel, compression and the piece count. It picks a maximum ratio for the compression: the PackBits ratio for 32773, the deflate ratio for 8 or 32946, whatever its first case gives, and 0 otherwise. It then calls CheckClaimedData with bits * samples as the per-pixel size. The function never reads the photometric interpretation. A YCbCr image whose chroma is subsampled holds fewer bytes than three full samples per pixel, so the expected size is too large and the ratio bound can reject a valid file. I could try to compute the real subsampled size from the YCbCrSubsampling tag. That means parsing one more array-valued tag and knowing how TIFF pads the blocks, and getting it wrong would just move the false rejection somewhere else. The simpler fix is to read tag 262 the same way the other single-valued tags are read, and pass a ratio of 0 when it equals 6. That treats it like an unknown compression, for which 0 is already what the function passes.

The decoder calls CheckClaimedData with its own ratio, so it needs the same exception for PHOTOMETRIC_YCBCR. Otherwise the file would pass the early check and then fail during decoding. A photometric tag that is missing or multi-valued leaves the value at 0, and the bound still applies. Tests should cover two cases: a deflate or PackBits YCbCr TIFF with subsampling that used to be rejected must now decode, and a non-YCbCr file with an absurd claimed size must still be rejected.